Every window and control in the program still carries a generic designer name. The journal is TForm1, the summary reports window is TForm18, the timesheet is TForm19, and their controls are named Button1–Button6, DTPicker1/2, RadioGroup1, N10, XLS_Rep and so on. The tests that drive the summary reports window read like riddles, and a comment has to explain which buttons "allReports" covers. I want the windows, roster members, data-module datasets and controls renamed for what they are, with the summary reports tests updated to match, so the tests say what they check. Behaviour stays the same.

Right now the summary reports tests reach the window through roster.Form18 and expect a modal whose object name is "Form18". They open it by triggering journal.N10. They set the period through DTPicker1 and DTPicker2, pick the product kind with RadioGroup1, press Button1 to Button4 for the four reports, export with Button6, check that Button5 is enabled, and check that the XLS_Rep dataset is closed afterwards. The report datasets they inspect are Form16->t_Report, Form17->t_Report, Form20->w_Report and Form21->i_Report. None of these names tells a reader which report is which, so the role test needs a comment listing "Button1, Button2, Button4, Button6".

The cause is simple. The names were never chosen for meaning, and every test pays for that. The fix I want is a project-wide rename: window classes, roster members, object names used by ui.modal.expect, control members and data-module members. The login window, the role-control map and the timesheet tests are being renamed at the same time, so this file has to follow the same vocabulary. I could keep the old members and add readable aliases, or rename only inside the tests with local references. Either way there would be two names for every control, and the modal object names would still be meaningless. A straight rename is cleaner.

The new names follow what each control does. The window becomes SummaryReportsWindow, reached as roster.summaryReports, and its modal name becomes "summaryReports". The journal is JournalWindow, and its action is summaryReportsAction. The two pickers become periodStartPicker and periodEndPicker. The group becomes productKindGroup. The buttons become workersReportButton, productsReportButton, detailedWorkersReportButton, detailedProductsReportButton, exportButton and exitButton. The export dataset becomes periodProduction. The four report windows become workersReport, productsReport, detailedWorkersReport and detailedProductsReport, and their dataset is reportRows in each case, so the three different old dataset names collapse into one. The data module's ADO_DB becomes connection. With that done, the allReports comment can describe the buttons in words instead of numbers.

The mapping has to stay exact, or the tests will quietly start checking different controls. Button4 is the workers report, Button2 products, Button1 detailed workers and Button3 detailed products. The role test's loop over Button1, Button2, Button4 and Button6 must become detailed workers, products, workers and export. It must still leave the detailed products report and the exit button always enabled. Only the names change; the expected totals, titles and the "Excel (2 из 2)" texts stay as they are.

Objects looked up by string are the risky part. ui.modal.expect matches on object name, so the window's constructor has to set "summaryReports", and the timesheet has to set "timesheet", or every modal expectation will fail. Button objectName() values also show up in failure messages of the role test, so they should probably match the new member names. Anything else that looks up "Form18" or the old control names, such as stored settings or scripts, still needs a look before I rename.

For tests, the existing suite is the check: it should pass unchanged in substance after the rename. That covers the month presets, the half-open period, filtering by kind, the export contents, the PDF print and the role matrix. The point to pin down is that each renamed button still produces its own report title and total.